The benchmark harness can time the library's exports only on this machine, inside forked children. For a Windows run via make bench-windows, a separate brindlex_calls program has to replay the same export calls. It needs each row's exact arguments, the expected result, any fresh-copy step and the peer command, and today nothing produces them. The harness should be able to write these calls to a file without timing anything. Some rows should also be able to keep the timed child on a single processor.

Today timeInChild forks a child, loads the library and runs the step, with the parent reading results over a pipe. timeCommand runs a shell command a warm-up plus runs times. There is no way to find out which calls the export rows would make without running them. A Windows harness has no fork, so it cannot reuse this path. What it needs is a plain description of each call. I'll keep that description in an ExportCall struct and write it as one line of tab-separated fields in a fixed order. The value goes out with %.17g so the double comes back exactly. oneCore goes out as 0 or 1.

I'll make listing a mode for the whole process rather than a separate code path. listCallsTo records the file name in callList and truncates the file. After that, listingCalls is true, and listCall appends one line per call. exportRow checks listingCalls and writes its row instead of timing it. That is also why its prepare closure is replaced by a Fresh from/to pair: a closure cannot be serialised. I'll still make timeInChild and timeCommand return zeros at once while listing. Rows that call them directly, and not through exportRow, then cost nothing and fork nothing. In main, listing skips benchLimits, skips sizes that are not timed, and exits before building the table.

For oneCore, the child pins itself to the CPU it is running on, using sched_getcpu and sched_setaffinity, before it loads the library. Pinning in the child leaves the parent alone. A test should check four things. The listing file has one line per wanted export row, with eleven fields each. The expected result is written as "any" when anyResult is set. Nothing forks while listing. A oneCore child runs with an affinity mask of exactly one CPU.